The animation classes name their private data members in PascalCase with a trailing underscore, for example Drawing_, KeyStack_, ImageBank_, Clocks_ and CurrentMotion_. These look just like the public PascalCase fields such as Flag, Name, Speed and Version. When reading TAnimationBMP, TKeyStack, TCollusionStack or TABMPImageData10, it is hard to tell private state from public fields at a glance. Private members should follow a camelCase-with-trailing-underscore convention everywhere they are declared and used. Behaviour must not change at all: drawing, hit testing, key stacking and data loading should work exactly as before.

Today the private members use the same capitalisation as the public ones. Only the trailing underscore separates them. In DrawLayers, for instance, the code reads motion->Layers, layer.Flag, Clocks_[l], KeyStack_ and Drawing_ side by side. A reader has to look for the underscore to know which names belong to the object's private state. Nothing is broken, but the code is harder to scan than it should be.

The fix is a pure rename. The leading capital on private members becomes lower case and the trailing underscore stays. That gives drawing_, nesting_, keyStack_, imageBank_, clocks_, currentMotion_ and so on. I considered dropping the underscore or adding a prefix such as m_. I am keeping the underscore because it already marks these members, so the change is limited to one character per name. Names ending in an underscore will still mean private, as they do now. Public fields such as Flag, Name, Speed, SoundLayer and the frame-state fields like X, Y, Depth and Alpha keep their current names. Callers outside these classes see no difference.

This file is only one consumer. FindLinked, ResolveEntry, ApplyKey and DrawLayers between them touch drawing_, imageBank_ and keyStack_. DrawLayers also reads clocks_ and nesting_. It reaches into another instance's currentMotion_ through sub, which compiles only because sub is the same class. The header declarations have to change with these uses, along with the inline accessors in it: GetMotionIndex, LayerTime, LayerWait, HitTest and HitStack. The stack implementations, the constructor and Clear, and the loading code in ReadABMP and ReleaseData also need updating. Any other file touching these members probably needs a look too. The compiler catches every missed use, since the old names simply stop existing.

The risky spots are where a member is written through const_cast inside FindLinked. That code sets drawing_ true, walks sub-animations, then clears it. The cast target has to be renamed exactly, or the guard against self-recursion breaks. Since this is a textual rename with no new name colliding with an existing one, the logic stays identical. The early return in FindLinked still tests guard against kMaxNesting and the drawing flag. DrawLayers still bails out when drawing_ is set or nesting_ exceeds kMaxNesting. I should check that no local or parameter already uses one of the new lower-case names in a way that would shadow a member. Public fields like Flag and Name stay capitalised, so they cannot collide with the new names.

No behaviour moves. The key stack still ignores pushes beyond kMaxDepth and pops at zero. Key layers with Flag 1 still push a new entry and those with Flag 2 still pop it. Hidden key layers with Flag 2 still pop before continuing. Sub-animations still switch motion when currentMotion_ differs from st.Image2.

For testing, the existing suite should pass unchanged, and that is the real check. If coverage is thin I would pin down a few things. The first is a self-referencing sub-animation that draws once without recursing. The second is a link entry resolved through a nested bank. The third is key layers accumulating offsets and popping correctly. The last is a hit test after an advance, which should return the same result it returns now.